When a TIFF is converted, an EXIF block is carried over even if all it holds is orientation and resolution. The output format already stores those fields itself, so the block only repeats them. No block should be produced unless the TIFF says something more.

Today exifFromTiffFile takes the describing tags from IFD0 with takeOut, then the subdirectories with takeOutSubdirectories, and gives up only when either fails or root is empty. A TIFF whose IFD0 carries just Orientation, XResolution, YResolution or ResolutionUnit still leaves a non-empty root. So it gets a full EXIF block even though the decoder already reports those values as the file's own orientation and resolution. Checking root.empty() is too weak. The real question is whether anything is left beyond those four tags. I keep the failure return for the two take-out steps as it is. Then I return nothing unless root has children or any item whose tag is outside that set.

I filter at the point of the decision rather than dropping those tags in takeOut. That way, when a block is written for other reasons, it still carries orientation and resolution unchanged. An empty root still yields nothing, because it has neither children nor items. Tests should pin four cases. A TIFF with only orientation and resolution gives an empty result. Adding one other describing tag, or an EXIF subdirectory, gives a block that still includes orientation. A file that fails to parse still gives nothing.